The test picture helpers can only write JPEGs without colour subsampling. Benchmarks, and tests too, need JPEG files at other TurboJPEG subsampling modes, such as 4:2:0, to measure and check how the program reads typical camera-style JPEGs. Writing such files should be as easy as writing any other test picture.

Today WritePicture handles PictureFormat::Jpeg inline. It converts the picture to Format_RGB888, copies each scanline into a packed byte vector, and calls CompressJpeg with TJPF_RGB and a fixed TJSAMP_444. It then writes the bytes with WriteBytes. There is no way to pick the subsampling, because WritePicture takes only the picture, a format and a path. Adding a subsampling argument to WritePicture would be odd, since it only matters for one format. So I will move that JPEG block into its own function, WriteJpeg, which takes the picture, the path and the subsampling mode. WritePicture's Jpeg case then just calls WriteJpeg with TJSAMP_444, so existing callers keep the same output.

The header comment should say that benchmarks use these helpers too. Failure is still reported as false when CompressJpeg returns empty bytes or the write fails. A test should check that a file written at a subsampled mode decodes to the right dimensions. It should also check that odd widths and heights, which don't divide evenly under 4:2:0, still work.